The exported C entry point VRN_to_NEC stops compiling once the library's conversion and VRN reader code sits inside a project-wide `vrnnec` namespace. Its references to the conversion options type and the file-conversion call no longer resolve. The exported C interface must keep working and behave exactly as before.

Inside the `extern "C"` function VRN_to_NEC, the code builds a `conversion::ConversionOptions`, fills its flags and coat shrink values from the pointer arguments, and then calls `vrn::ConvertAntennaFile(name, deck, options)` to get a `vrn::ConversionResult`. Both names are written as if `conversion` and `vrn` were top-level namespaces. The library code is probably moving under an enclosing `vrnnec` namespace, so those unqualified paths no longer find anything. I'll fully qualify both as `vrnnec::conversion::ConversionOptions` and `vrnnec::vrn::ConvertAntennaFile` / `ConversionResult`.

I could add a using-directive for `vrnnec` at the top of the file, but explicit qualification keeps the exported wrapper clear about which types it touches and avoids pulling other names into scope. The exported symbol stays under C linkage, so callers see no change. Other uses of these namespaces in this file, and in headers it includes, still need a look. A build plus a smoke call converting a sample file, checking that the frequency and height outputs are filled as before, should pin it down.